The processing component publishes only AutoUndo, Background and UndoLimit. That means a form description cannot set its progress and preview events, its message language, its preview parameters or its preview font. Every build should publish the properties that need no GUI classes, in the declared order. The Windows build should also publish the GUI ones, such as the preview font.

This is the non-Windows Publish table. Today it lists AutoUndo, Background and UndoLimit, so a streamed description that sets OnProgress, MsgLanguage, PreviewsParams or OnPreview finds nothing to bind to. The header now turns PreviewsParams into an RTTI set and adds an OnPreview event. It also adds a PreviewFont accessor backed by a previewFont_ held through a custom deleter. The Windows Publish adds PreviewFont, AttachedVodirAd and AttachedTImage. Here I insert only the portable entries, in the same relative order as the Windows table: OnProgress, MsgLanguage, PreviewsParams and OnPreview sit between Background and UndoLimit.

Because TFont is only forward-declared here, this file still has to define NewPreviewFont, the deleter and SetPreviewFont. They do nothing: NewPreviewFont returns nullptr, so PreviewFont() yields nullptr and SetPreviewFont ignores its value. The deleter is never asked to free anything. A test should pin the exact property names and their order. The Windows test should also check that a form description sets the values and binds the events to the form's handlers.